Every start of the client unregisters and re-registers the URL scheme with the desktop. It does this even when the existing registration already points to this program, and that costs several synced writes on each launch. Startup should leave an up-to-date registration alone and rewrite it only when it is missing, stale, or no longer the scheme's default handler.

Today RegisterWithDesktop always calls UnregisterUrlProtocol and then RegisterUrlProtocol. That deletes and rewrites the protocol's folder and entry file and edits the handler list, all through atomic, synced writes, on every start. What I need is a read-only check in the header, next to Register and Unregister, that answers whether registering would change anything. It has the same parameters as RegisterUrlProtocol except the flags, and display_name defaults to empty. The check compares the entry file's whole text with what RegisterUrlProtocol would write for this name, path and display name. It then confirms that the first default listed in mimeapps.list for the scheme's mime type is our desktop id. I want an exact text comparison rather than parsing fields, because any difference (another path, another product name) should lead to a rewrite anyway.

An empty or invalid name, an empty path, or a missing file should answer false. The caller returns early when the check answers true. I'll add a timeline mark after the registration step. Tests: false before registering, true after, false for another path or display name, and false once mimeapps.list names another desktop file as the default.